Some entries in the tests for the data archive operations do not follow the project's formatting style. One entry in the restore-replacement table runs past the column limit, and an argument in the line-building lambda is misaligned. I want the file to match the formatter's style with no change in what the tests check, so later diffs stay clean.

In the `sostituzioni` table of `PresenzeDanneggiate`, the "restore" entry puts its long confirmation message and the count 3 on one line. That line goes past the column limit, while the entry before it puts the count on a line of its own. In `FilesSetAsideByAnEarlierVersionAreKeptAndNamedOnce`, the `riga` lambda's second `arg` argument, `italiano.toString(...)`, sits one column left of the first argument after the opening parenthesis. I am moving the 3 onto its own line and shifting that argument right by one column. This is the layout the formatter would probably produce. Raising the column limit or excluding these lines from formatting would only hide the drift.

Nothing about behaviour changes here. The strings, counts and the "%1 (%2 byte, 03/11/2025 17:45)" line shape stay as they are. `NominaArchiviAccantonati` in the production code gets the same kind of rewrapping, and its "%1 (%2 byte, %3)" format keeps matching what the test expects. No new assertion is needed. The existing tests should pass unchanged, which confirms the edit is layout only.